When the resolver's name servers do not answer in time, a server whose address was known before is reported as "Unable to resolve server name" and skipped. A silent resolver should be told apart from a name that truly has no address. The server's last known address should be kept, with a log note, so that mail keeps flowing through a resolver outage.

Today sock_resolve gives back an entry or an empty handle, and the caller reads errno to see whether a system error got in the way. An empty handle means the same thing whether the name has no address or the name servers never replied. Mervale::resolve_server works on that outcome through server.resolved_address(), so it has nothing to tell it when a cached address should be kept. I want a non-throwing call beside sock_resolve that returns the entry, a flag saying the resolver answered, and the system error. That error is taken from the lookup itself, not from errno, which other calls may already have changed. I am keeping sock_resolve's contract as it is, because its existing callers depend on it.

The answered flag is true when an entry comes back or when lookup.name_has_no_address() says so. Timeouts and system errors leave it false. Higher up, HostAddresses can then reuse an address only when the resolver stayed silent, and it returns a stale mark that connect_server writes to the log. Literal servers skip the lookup. descriptor_won_back still retries on EMFILE-style errors. Tests should cover three cases: a timeout keeps the old address and is marked stale, an answer of no address clears it, and a system error is reported.